When the stored tab-width setting holds a value no one would choose, such as 100000 or a negative number, the code editors and code export use it as is. Pressing Tab then inserts an absurd run of blanks, and the tab-width box shows the wrong number. An out-of-range stored width should fall back to the default of two blanks everywhere it is read.

Today frmProcedureMember and frmClassModule put COptions::Instance().TabWidth() straight into txtTabWidth, and CExportCode passes it to SetTabWidth. The box's validator only accepts up to two digits when someone types. A stored value is outside input, so nothing ever checks it. A corrupt or hand-edited setting of 100000 therefore reaches the editor and the exporter unchanged.

I want one rule applied at every read site, not clamping in each caller. It goes next to BeautifyCode in modCodeText. Values from 0 through 99 are kept, matching what the two-digit validator allows, and that includes 0. Anything else, negative or huge, becomes 2. The forms and CExportCode call it when they read the option. Other readers of TabWidth probably need the same look. There are two tests. A table test covers the boundaries: 0, 99, 100, -1 and 1<<30. An editor test sets the width to 100000, opens the procedure member dialog, presses Tab in txtCode, and expects exactly two blanks.